Today a search walks the whole tree first and only then looks through the indexed texts of the directories it found unchanged, so the two steps run one after the other. The wanted outcome is to search the indexed texts while the walk is still checking directories. The index must stay consistent while the walk records its changes, and searches on large trees should finish sooner.

The header declares one SearchIndex connection with open(), rebuild(), begin(), commit() and begin_read(), and all reading and writing goes through it. Because of that, the indexed hits can only be gathered after walk_tree has finished. To overlap the two, a second connection has to read the file on another thread while the first one writes. A second full open() would not do, because open() removes a file it cannot use and builds it anew, and a reader must not do that. So I am adding open_for_reading(path), which opens the file read-only and only after open() has made it ready. It does no rebuild. I also set a busy timeout on it so that it waits on locks instead of failing at once.

The reader loads the directory stamps and filters them by root, which means the is_under check moves into the tree-walk code where both can use it. The reader holds one read transaction until its scan ends, so I am rewording the begin_read comment to say that the reads see a single state of the file. The old comment on begin() no longer says much, so I am dropping it. The writer's cache grows so that its uncommitted changes wait less often for the reader. A test should check that the hits match the sequential search, and that a failed read open leads to the retry.